In the cash book, a keyboard user who reloads the accounts page can lose their place. This happens after refreshing with Space, or after deleting a row and giving the reason. The keyboard focus should stay on the page. After a refresh it should be back on the refresh control. After a deletion it should be inside the accounts table. It must never fall into the side bar, because the user would then have to tab all the way back. This needs a test, alongside similar keyboard checks for the invoices and employees screens.

The cash book already has tests for loading, replies that arrive after the tab is closed, and so on. None of them drives it from the keyboard. When the page reloads, its rows are probably rebuilt. If the widget that held focus goes away, Qt moves focus to some other widget, and with a side bar placed before the tab that is likely the side bar's button. The row table also gains a dataCount hook so it does not bind indexes the data no longer holds during a reload. I want a test that would catch focus escaping to the side bar in exactly this flow.

I use the shared KeyboardUse helpers rather than hand-rolling focus plumbing, so this test matches the invoices and employees keyboard tests. Those helpers add a side bar button to the host, open the tab below it and wait for entriesLoaded, give focus as a Tab press would, and press keys. I write one table-driven test with two cases. In the first, "refresh", I press Space on accountsRefresh and expect the keyboard back on accountsRefresh. In the second, "delete", I press Space on accountDelete_2, answer the reason dialog found through kEntryReason, and expect the keyboard inside accountsTable. The DELETE endpoint for account 2 returns an empty success.

For each case I record loads() beforehand and wait for exactly one more load. I then process events so any deferred focus change settles before I check. I assert with expectKeyboardOn, and separately that the focus widget is not the side bar. I reset MessageBar between cases so messages do not leak across them. If the reason dialog never appears, the delete case fails at that point instead of timing out later.